The platform interface's message-box method is named MessageBox. On Windows, <windows.h> defines that name as a macro, so any code including it mangles the method name and breaks the build or the virtual override. The method needs a name that survives on every platform.

Today every UI path calls session.platform.MessageBox. That includes the "too many characters" alert before EndProgram, the empty-clipboard error in ClipboardToImage, the update download and the update prompt, copy/save confirmations, and ShowErrorBox. Once <windows.h> is in the translation unit, its MessageBox macro rewrites the pure virtual declaration, the overrides and the call sites. A #undef in each file, or macro guards around the include, is fragile because include order decides whether it works. Renaming the method to ShowMessageBox avoids the collision entirely, and a comment on the declaration explains why.

The signature and return value stay the same: title, text and type in, a MessageBoxAnswer as an int out. Only the name changes. Every override has to follow, including QtPlatform's forward to qt::RunMessageBox and the bench wrapper's pass-through to m_inner. So do all callers, including this file's two. The Qt test should call ShowMessageBox and keep checking the answers and the plain-text rendering. Any other implementations or callers probably still need a grep.